When the main window is pinned to stay on top, the pin does not work under Wine. The window falls back into the normal z-order band. The culprit is the toolbar's tooltip popup. It is created by the toolbar and owned by the main window, so Wine keeps the owner out of the topmost band while that popup sits above it. The toolbar should keep showing its button tooltips, and pinning the window on top should work under Wine just as it does on Windows.

Right now the toolbar is created with TBSTYLE_TOOLTIPS, so the common control builds its own tooltip window. That popup ends up owned by the main window. Wine always keeps owned popups above their owner, and it keeps a window out of the topmost band while one of its owned popups lies above it. Together those two rules defeat the "always on top" pin. Both the toolbar's and the tooltip's behaviour are fine in isolation. The trouble is ownership alone.

Rather than fight the z-order logic, I'll drop TBSTYLE_TOOLTIPS and give the toolbar a tooltip that no window owns. CreateFreeTooltip makes a topmost tool-window popup of TOOLTIPS_CLASSW with a null parent. I hand it over with TB_SETTOOLTIPS right after TB_BUTTONSTRUCTSIZE and before any buttons are added, because the toolbar registers each button as a tool on whatever tooltip it holds at that moment. The function lives at namespace scope and is declared in the header, so other controls with the same problem can probably reuse it. Since nothing owns the popup, nothing destroys it for us. MainToolbar keeps it in a UniqueWindow built on DestroyWindow.

Lifetime is the tricky part. The toolbar HWND is a child of the main window and may already be destroyed by the time MainToolbar's destructor runs. The destructor now checks IsWindow before touching it. When the toolbar is still alive, the destructor clears both the image list and the tooltip from it, so the control never refers to a destroyed tooltip. I'm also adding DetachTooltip so the owner can take the tooltip back while the toolbar still exists, typically while handling WM_DESTROY. The main window's teardown still needs a look so it calls this at the right point.

Unrelated to this, CommandWindow::Handle becomes HandleValue to make clear it is a number, and its callers and test fake change with it. For testing, I'd want to confirm under Wine that a pinned window stays topmost while toolbar tooltips appear. I'd also check that closing the window leaks no tooltip window and produces no messages sent to a dead toolbar.